A visual-effect (blur) view with an alpha below one fades only its subviews. Its background, border and shadow still paint at full strength, unlike every other view, whose whole picture fades together. That needs fixing. We also want the renderer to redraw only the part of a frame that changed instead of repainting the whole tree every frame. For that, the tree painter has to skip views that lie wholly outside a given region, and tell a caller where a view draws: its shadow, whether it is drawn at all, and the picker shown in place of the keyboard. Undrawable content should be logged once per kind, not every frame.

Today drawView decides up front whether to group. A view that draws over the pixels below it (a blur) is never grouped, because the blur must sample what is already on the surface. So for a blur, drawShadow, drawLayer and the border all run straight onto the surface at full strength. Only drawSubviews is wrapped in a push/pop group faded by alpha. That is the cause of the alpha bug: the blur's own strength comes from alpha, but its background, border and shadow should fade like any other view's.

I will factor the push-group, draw, paint-with-alpha pattern into a small faded helper that draws directly when alpha is at least one. The ordinary path becomes a single faded call around shadow, clip, layer, content, subviews and border. The blur path becomes: faded shadow, then the clip, then drawContent ungrouped, then one faded group holding layer, subviews and border. Making the clip and border small lambdas keeps both paths readable without duplicating the rounded-rect logic. I would rather not keep the grouped/onPixelsBelow flags with more conditionals, because the order of operations is exactly what went wrong. A test should render a blur with a red background, a blue border and an offset shadow at alpha 1 and 0.5, and check that each of those pixels comes out about half of itself over white. It should also confirm that a blur inside a clipping container changes no pixel outside the container.

For partial redraw, a new frame renderer will measure what each view covers and record it on the view. It then asks the painter to draw only what meets a damaged rect. So the painter needs a second constructor taking a cull rect, and an isCulled check against View::drawnArea, which is in root coordinates. The check also treats an empty area as culled. The renderer also needs facts that today live inside drawView and drawShadow. The visibility test (hidden, alpha below kInvisibleAlpha, not placeable) becomes a static isDrawn. The shadow's extent becomes a static shadowArea: the shadow path or bounds, moved by the offset and grown by half the radius. drawShadow reuses it as its gate. The input-view lookup and its frame move out of drawInputView into statics, so the renderer can account for the picker too.

One edge case: views drawn outside the tree have no recorded area. That covers the picker in place of the keyboard and any view drawn through the public view(view, origin) entry. If culling stayed on for them, they would vanish. So drawRoot turns culling off around drawInputView, and view() turns it off around its drawView, saving the previous flag with std::exchange and restoring it afterwards. The renderer measures side views with a clip that reaches everywhere, so this matches.

The shadow radius and offset sanitizing move into shared helpers, so the measured area and the drawn shadow agree. While doing that I am closing a gap: std::clamp on a NaN radius passes NaN through, so NaN now maps to 0 before clamping to kLargestShadowRadius. A non-finite offset component still maps to 0.

Finally, a picture drawn every frame must not flood the log when content of some class cannot be drawn. So reportUndrawnOnce keeps a mutex-guarded set of class names and writes one line per new name. I still need to check where the undrawn path calls it, and that the header's new includes (optional, memory) cover the new declarations.